The XML reading benchmark only times parsing a string that is already in memory, in the same process, and reports MB/s on its own. That number means nothing without a reference, and it leaves out the real cost of opening a document: starting up, reading the file, decoding it and freeing the tree. I want the benchmark to compare whole-program reading of a generated document file against xmllint on the same file, and to report the ratio. It should still give the in-process read time, add the time to free the tree, and fail if writing and re-reading the document does not give identical text.

Today the benchmark builds a document text of the wanted size (20 MB by default) in memory. It calls XmlBase::createWithXmlRootDir on that QString for a few rounds (3 by default), prints elements, seconds and MB/s for each round, and ends with the best rate. The bytes never touch a file, UTF-8 decoding is never timed, and neither is freeing the tree or process start-up. Worse, the figure has nothing to compare against, so I can't tell whether our reader is fast or slow.

xmllint --noout is the natural reference, because it reads and parses a file and then exits. To compare fairly, our side also has to be a whole process doing the same work. So I give the program a reading mode, --read FILE. It creates a MyApplication, calls XmlBase::createWithFile, and exits with 0 only if a root came back. The check runs before the MyApplication used by the normal path is constructed, so the child only does the work it is timing. The parent writes the UTF-8 bytes into a QTemporaryDir and treats a failed or short write as an error. Each round, it times its own executable (QCoreApplication::applicationFilePath) with --read, then xmllint, running them alternately so that drift in machine load affects both about equally. I keep the best time of each. Both children send their output to the null device. A non-zero exit or an abnormal exit counts as failure. Our own failure aborts the run. An xmllint failure only leaves its time unset, and if xmllint isn't found on the path I print that and skip the ratio. The ratio is reference / ours, so a value above 1 means we are faster. The default round count goes from 3 to 5, since whole-process timings are noisier.

There is a catch. The generated text used &eacute;, which is an HTML entity and not one of XML's predefined entities, so xmllint would reject the file and its time would never be recorded. I write é as the literal character instead, which keeps the page names non-ASCII, and I note in the comment that the document is well-formed XML.

In-process timing still matters, because it separates parsing from start-up. I switch it to createWithFile on the same path so it includes decoding, and I also time root.reset() to capture the cost of freeing the tree. Three rounds, best of each, plus an element count, printed on one line.

I also want a correctness check, since speed work on the reader can silently change its output. The text from the first read, written with createXml, should read back and write to exactly the same text. I print whether the two are byte-identical, along with an MD5 of the written text so runs can be compared by eye. The exit code is non-zero when they differ. The first read comes from the generated text rather than the file. That is fine, because what I'm checking is that a second pass through the writer is stable.

In other places, makeUUID runs once per element read, so it is probably worth making cheaper. A child-attribute tolerance test belongs with the reader changes. Edge cases in this file: `--read` with no path falls through to the normal mode, because it requires argc > 2. An unreadable file makes the child exit 1, which the parent reports. The temporary folder is removed on exit. What needs pinning down is that the benchmark exits 0 only when both the read and the round trip succeed.